The program keeps its folder paths (Basispad, Datapad, Rapportpad, Exportpad, Mailboxpad, Manualpad, ResultDB) and its long-lived windows (FMain, FSpec, FGB, FJargon, FWelkom, FKalender, FRapport) as loose globals. Other settings, such as the properties and the sync state, are also loose variables. Because of this, it is hard to see which code owns which state, and it is easy for tests to leave state behind without noticing. These should be grouped into a few named, clearly owned pieces of state. The startup tests must keep checking the same behaviour through the new access.

Today lees_BasisPad takes the first argument, falls back to QCoreApplication::applicationDirPath() when there is none, and adds a trailing slash through withSlash. It then derives the data, rapport, Export, Mailbox and Manual folders from that base and creates the Mailbox and Export folders with a single mkdir each. All of these values land in free-standing globals. createStartupWindows likewise assigns FMain and the dialogs to free-standing pointers, and destroyStartupWindows deletes FMain and nulls the rest. Any file can read or write these names, and nothing shows that they belong together.

The other parts of the program are moving this state behind accessors. Paths go to paths(), the startup windows to startup(), the property settings to eigenschappen(), and LogInConnect to syncState(). startup() returns a function-local static StartupWindows, so the struct is built on first use and not during static initialisation, which avoids any ordering problem between translation units. I prefer an accessor returning a reference over passing a context object through every call. The existing code, the menu handlers and the report commands all expect to reach this state from anywhere. A reference-returning function keeps that reach with minimal disruption, while the grouping itself says what belongs to what. Callers only gain a prefix.

The helpers Toon_FSpec and Toon_FGB now check startup().FSpec or startup().FGB and FGlobals before forwarding the Bontable. This keeps the calls harmless when the windows have not been created or have been destroyed. FGlobals itself stays a plain global for now, so the tests keep using FGlobals-> as before. V_Locatie, V_Machine and V_Gebruiker are also still read directly here. Whether they move too still needs a look.

In this test file the work is mechanical. Every read of a path becomes paths().X and every window reference becomes startup().X. That covers FMain->panelText, FMain->FinancieelPage1, FMain->Markeer1Click, CRDBGridKlusvel and the window list in the Dutch-numbers test, where the initializer_list of QWidget pointers now has to be built from startup() members. The assertions themselves should not change meaning. The trailing-slash behaviour, the "a delimiter is not doubled" check, the fallback to the program's own folder, the existence of Export and Mailbox, the absence of Manual, the backup file via TFGlobals::backupPath on today's day, and the layout files kl.gri, og.gri and od.gri after Exit_Klusvel all stay.

One thing to watch is the window loop. destroyStartupWindows followed by createStartupWindows must refill the same static struct. Otherwise the loop would see dangling or null pointers, and SCOPED_TRACE on objectName would crash. Since destroyStartupWindows nulls the pointers and createStartupWindows reassigns them through startup(), the refill should hold. Also, because state now persists in function statics across tests in one process, leftover values from one test can leak into the next. The fixtures set every path they rely on in SetUp, as the report-commands fixture does with paths() and syncState(). That should keep each test independent, but the StartupTest fixture probably deserves a check that it resets what it reads.

The tests should pin down several things. The paths derived from the argument must equal the base plus the fixed subfolder names. ResultDB must match the database the test base created, and the main window's status panel must show it. The main window reached through startup() must be the one that start() built, with grids, marks and financial page reachable. After shutdown, the layouts and backup must exist, or, when the data folder is gone, only the layouts must be lost. Passing with these unchanged expectations shows that the regrouping left the behaviour the same.